Parts of the source do not follow the project's formatting rules. Include lists are out of alphabetical order, trailing comments do not line up, and some statements run past the line limit. The files should match what the formatter produces, so that later changes show only real edits and format checks pass.

This header has two spots that differ from the formatter's output. First, <string> is listed before <stop_token>, which breaks alphabetical order. Second, the trailing comments on keepMessages_, preparedImage_ and worker_ are aligned inconsistently: keepMessages_ has extra padding, and worker_'s comment sits closer than preparedImage_'s. The fix is to reorder the two includes and move those comments to the columns the formatter picks. Nothing semantic changes. Member order stays the same, and worker_ remains the last member, so it is still joined before anything it uses is destroyed.

The related source file needs the same cleanup. Its includes get sorted, and the long jthread construction, the ReadProfileString call, the for-range initializer list and the WriteLog concatenation get wrapped. The picture decoder header's comments get realigned too. I am applying the formatter's result as it comes rather than hand-tuning alignment. Any test here would only need to check that building succeeds and that the format check reports no differences.